Several screen test fixtures each keep their own copy of the same helpers: one lists the watches the simulated service has bound to an account, another finds the latest recorded request of an action. The copies differ only in the hard-coded account id. The checks should be shared, so tests stay consistent and new tests don't copy them again.

The login binding fixture has a `watchesOfTheAccount` that walks `store.devicesOf("1002")` inside `service.withStore` and collects each watch's "DeviceID". The add-watch fixture has the same loop as `watchesOfTheDemoAccount`, fixed to "1001", plus a protected `lastRequest` that scans `service.requests()` from the end. The binding flow test checks its binding a third way, through `store.accountsOf("2001")` and a find for "1002". I want all of these on `ScreenTest`: `lastRequest(action)` and `watchesBoundTo(loginId)`, which takes the account as a parameter instead of fixing it in the name. The shared file then needs the Json header and `nlohmann::json`, and the header needs optional and vector.

In this file I drop the local helper and compare `watchesBoundTo("1002")` to {"2009"}, so the assertion stays the same. The binding flow test becomes an exact match on {"2001"}, which is stricter: if 1002 gets an extra watch, that test now fails. The list keeps the order from `devicesOf`, so the expected vectors must list the ids in binding order.